A cell or heading that does not wrap shows line breaks and tabs inconsistently. The single-line measure drops a lone carriage return, which glues words together, and leaves tabs to the font. Each line break (CR LF, CR or LF) and each tab should show as one blank.

For DT_SINGLELINE, layoutText currently removes every '\r' and turns each '\n' into a space. So "a\r\nb" comes out right, but "b\rc" loses the break and runs the words together, and a tab passes through to be measured however the font handles it. The item delegate and the fixed header have the same kind of problem: they hand the raw cell text to fittedText and drawnCut, so a non-wrapping cell can draw and measure differently from the grid drawing code. Patching layoutText alone would leave those places out of step. I want one shared conversion to one line that all three call.

Edge cases matter here. CR LF must become one blank, not two. Wrapping cells keep their text as it is. The tooltip still shows the original text, but the "is it cut" check must measure the same one-line string that is drawn. The header's CellText carries that one-line text for this reason. With the fixed-width font, measuring "a\r\nb\rc\td" should give exactly widthOf(7).